The environment and config tables have no primary key, only a unique index on eid and on name. On a multi-primary cluster, row changes replicate by the row's key, so these tables need a real primary key built from their own unique column. That keeps updates and deletes of their rows reliable across nodes.

Today jrx_environment_domain calls AddIndex("jrx_environment_eid", {&eid}, true) and jrx_config_domain calls AddIndex("jrx_config_name", {&name}, true). The tables are unique on those columns, but the DDL probably declares no PRIMARY KEY. A multi-primary cluster finds a changed row again by its key, so a table without one is a problem there. The query library now has ASDomain::SetPrimaryKey, so I replace each unique index with SetPrimaryKey on the same single column. eid and name are already AS_COL_NOT_NULL, which a primary key needs anyway. I am not keeping the unique index next to the key, because the key already enforces uniqueness and the named index would be redundant. Existing databases that carry the old named indexes probably need a migration or rebuild, and that still needs a look.

For tests, the generated SQLite DDL should end with PRIMARY KEY (eid) and PRIMARY KEY (name), and the old index names should no longer be emitted. Inserting a duplicate eid or name should still fail. KeyColumns() should return the same single column for both tables, since neither has an auto-increment column.